The analytic-design tests no longer match the rest of the program. The bad-designs table has gained an extra column before the message. It now also lists runs that succeed, runs that fail because of their setup, and statuses above 4, none of which concern `--analytic`. Equal look times such as "10 20 20" are now refused by the design reader as a line 23 error with status 1. They no longer reach the analytic power check. The tests should parse the table correctly, check only real design refusals, and expect the reader's refusal of equal look times, including under `--check`.

The table-driven test reads each row as file, status and setup, then takes the rest of the line as the message. The table now has one more whitespace-separated field between setup and message. The current parse would fold that field into the message, so the `rfind("trial ", 0)` filter and every comparison against the run's output would go wrong. I add a `files` string to the extraction so the message starts where it should.

The filter also has to narrow. Today it only skips status 2 and the "trial " messages. Rows with status 0 are runs that succeed. Rows whose setup is not "-" fail because of files or directories arranged around the run, not because of the design. Rows with a status above 4 are probably outside the design's own refusals as well. None of these say anything about whether `--analytic` refuses what a plain run refuses, so I skip them all. I add a two-line comment saying why. The lower bound `EXPECT_GE(checked, 20)` stays, so narrowing the filter cannot quietly leave the test checking almost nothing.

The flat-information case changes meaning. Before, "10 20 20" got past the reader and failed in the analytic power computation with status 3, naming statistic 1 and look 2. Now the reader refuses it with status 1 and "line 23: the look times must increase". I keep the test and its name. It still guards the same input and still expects the directory to stay empty. I add a comment noting that the earlier analytic check is no longer reached.

The `--check` part of the JSON test asserted status 0 and an "Analytic power: not available" line, on the grounds that the design could still be simulated. That premise is gone, so the assertion becomes status 1 with a message saying equal look times are refused. The tests should pin down the exact exit status and the line-23 text for the run, the refusal under `--check`, and the skipping rules for the table. They should not pin the old analytic error text, which the reader now makes unreachable for this input.